The trailing "not owned" comments on pointer members in this header (hostWindow, controller, view) are padded with extra spaces. Their alignment does not match the project's formatting rules. The file should follow the common style so that reformatting does not keep producing noise in reviews.

In this header the abstract view's members hostWindow and controller, and GENERIC_CONTROLLER's view member, carry trailing comments. Those comments are pushed out with three spaces, or a wider hand-aligned column, instead of the single space that the project's formatter puts before a trailing comment in an aligned block. The code compiles the same either way. The cost is that every formatting run or editor save rewrites these lines, so real changes get mixed up with whitespace churn.

I am only adjusting whitespace. hostWindow and controller keep their comments in one aligned column, and view, being alone, gets one space before its comment. The declarations, initializers and comment text stay unchanged. The same treatment probably applies across the other headers and sources that the formatter touches, such as brace placement and long parameter lists, so it makes sense to run it over the whole tree at once and not hand-edit single files. No behavioural test applies. The useful check is that a formatter run afterwards leaves this file untouched and that the build still succeeds.